The maintenance buttons on the main window (clean, clean directories, grant, open IBConsole, stop the KIVO service) do nothing useful yet: no action runs behind them. They should carry out their jobs, with the existing password and confirmation gates. It should also be possible to run grant, clean and clean-dirs against a database from the command line, without showing the window, answering the confirmation from the command line or with --yes. The run should print the window's report once the cleanup worker has finished, and exit with a distinct code when an action was refused.

Today TForm22 only builds the action group's buttons and takes a data module and a Dialogs object. Nothing ties BClean, BCleanDirs, BGrant, BOpenIBCONSOLE or BSTOPKIVO to any behaviour. The cleanup runs long and has to stay off the UI thread. The stop-service step also has to wait, and the worker pauses. So the form needs a worker thread type (TThreadCleanKIVO, which frees itself), a way back onto the UI thread to journal its progress, and a clock. I give the constructor a platform::Clock defaulted to the system clock, after the parent, so existing callers keep compiling and tests can drive the pauses.

I make each click handler return bool: true when it got past every gate (enabled button, CheckActionPassword, the confirmation, KivoFolderFound locating the service folder), false when it stopped at one. A window user never sees that value. ConnectMaintenanceButtons wraps each handler in RunGuarded and throws it away. A headless caller needs it, though, to tell a refused action from one that ran. This is better than having the caller look through the journal. RunAction in main selects the database, calls the handler, waits for all workers while pumping events so the completion handler's journal lines land, then prints the report. It returns 3 on refusal. Dialogs are picked by mode: command-line dialogs read stdin or honour --yes when an action is given.

Edge cases: the worker pointer must not be touched after start, since the thread deletes itself. The wait in RunAction must pump events, or queued UI callbacks never run. Tests should pin that a wrong password or a declined confirmation returns false and leaves the store untouched. They should check that a confirmed clean journals the worker's output before the report prints. The store-inspection helpers now moved into a shared test header let action tests compare store contents before and after.